The relay link can only ask a device at an address to read a block and accept whatever single answer comes back. That cannot tell whether a device really sits at that address: a stray or misdirected reply on the line looks the same as a real one. I want a way to check an address that requires a confirmed answer. It should report the device's read of a block, or why there is none, in the same words an ordinary read uses.

Today RelayLink::Read does three things in one body. It fills in a BlockRead with the line-lost or "abandoned" failure when the link is already gone. Otherwise it awaits one answer to a Question::Read. It then turns that answer into a BlockRead, with a time-out taken from ask.timeoutTicks times kTickMs or from settings_.timeoutMs, and texts such as "register N" or "registers A to B". There is no path that wants a second answer or insists on a quiet line. So a single reply is accepted as proof that a device is present.

AddressProbe already does the stricter exchange, answering twice with the second time on a quiet line, and reports finished(answer, found). So I drive it on session_ and block on loop_ until it signals, as Await does. I don't want to build a second copy of the answer-to-BlockRead wording. I split that tail of Read into ReadOf(answer, block, timeoutMs), which Read calls with its computed time-out and Probe calls with settings_.timeoutMs. The session probably needs to expose the head question's quietTicks for the probe. That is the small RelaySession::QuietTicksBeforeNext accessor, though how AddressProbe uses it still needs a look.

Several edge cases need care. If the link is lost or abandoned, Probe just returns Read(block), which yields the same lineLost or "abandoned" result. When the probe finishes with found false, the answer it got was not from a device at that address, so I rewrite its outcome to NoAnswer. I leave Aborted untouched, so an abort still reads as an abort. Tests should pin down four results: a confirmed answer yields the block; a single unconfirmed reply reads as no reply; an abort stays an abort; and a probe on a lost link reports the loss.